The capture test helper cannot start scene-capture under an address-space limit. Because of that, no test can check what scene-capture does when too little memory is left to open its window and draw the first frame. It should fail with one clear line instead of the GL driver crashing. The helper should accept an optional limit for the run.

Right now runCapture builds an e2e::LaunchOptions from the executable path, the arguments, the environment (DISPLAY plus the sanitizer exit codes) and the log path, then launches. Nothing lets a caller restrict the child's address space. A new test needs to run scene-capture under a small limit, 224 MiB, and check that it refuses with the "opening the window and drawing the first frame needs about" line, a log containing " MiB is available", and no file written. The simplest way is an extra std::optional<std::uint64_t> parameter that I pass straight into options.addressSpaceLimit. A separate launcher in the test would duplicate the environment and log handling that runCapture already has.

The parameter should probably default to std::nullopt in capture_runner.h. That keeps existing callers working without changes. The header's declaration needs this, and LaunchOptions needs the field if it doesn't have one yet. The test has to skip under AddressSanitizer, which reserves far more address space than the limit.